When saving to a file fails midway, for example on a full disk or when a size limit is hit, the only message today is a bare "Stream write error" or "Stream seek error". It does not say which file or why. Such failures should name the file and give the system's reason. A saved file should also be on the disk before it replaces an older one, so that a power cut cannot leave an empty file behind.

TStream::WriteBuffer throws EWriteError with the fixed text "Stream write error" whenever Write returns short. TFileStream::Seek throws EReadError("Stream seek error") on any fseeko or ftello failure, even on a file being created, where a seek flushes buffered data and so can fail because the disk is full. TFileStream::Close already builds a message with the quoted path and the reason, but WriteBuffer and Seek do not. Close only calls fflush, and nothing ever puts the data on the disk. I'll add a virtual FailureMessage(operation) on TStream that keeps the generic text, and override it in TFileStream. The file stream records errno in a new error_ member when fwrite returns short or a seek fails. Its message then reads "Cannot write file" or "Cannot read file" according to mode_, followed by the quoted path and strerror. A virtual is simpler than having each caller catch and rewrap the error. In fmCreate mode a seek failure should throw EWriteError, not EReadError. In Close I'll fsync after a successful fflush in fmCreate mode. I'll save errno before fclose and put it back if the write was what failed, so the reason given is the right one. The header comments need updating to match. Tests should use RLIMIT_FSIZE, ignoring SIGXFSZ, to check that the message carries the file name and the system's reason.